When an administrator deletes a user in User Maintenance, the confirmation always reads "Are you sure you want to delete this user?" and never says who. That makes it easy to remove the wrong person. Copying a profile from one user to another asks for confirmation, but afterwards nothing is reported, even when the copy fails. The delete question should name the user, falling back to the general wording when a row has no readable name. After a copy, a message should name both users and say whether the time limits and schedule were copied or not.

Today `UserMaintenance::Delete` passes the fixed `kConfirmDelete` string to `AskYesNo`, so the question cannot name the selected user. `CopyProfileFrom` reloads the user list and finds the edited user's record with a `find_if` over `store.UserList`, matching a non-empty `Username` and the `UserNumber`. It asks its question, calls `store.CopyProfile(clicked.number, editedUser)` and ignores the result. Both gaps come from the same thing: the messages are fixed, or missing, when they should carry the names of the users involved.

A single constant cannot hold a name, so I am replacing `kConfirmDelete` with text-building functions: `ConfirmDeleteText`, `ProfileCopiedText` and `ProfileNotCopiedText`. I am declaring them beside the other message strings, which keeps the wording in one place and lets tests reach it. Delete needs the same name-by-number lookup that `CopyProfileFrom` already does, so I am moving that `find_if` into a local `NameOf` helper. It returns an empty string when no slot holds the number, and both callers use it. A name that is empty, or a number that is not in the list, gives back the old "this user" wording.

In the copy path, the "from" name should come from the list by `clicked.number`, with `clicked.text` as the fallback. The result of `CopyProfile` decides which box appears. Success shows "Profile Copied" with `Icon::Information`; failure shows "Profile Not Copied" with `Icon::Error`. Both go through `prompts.MessageBox`, so a fake `Prompts` can record them. `Delete` reads `store_.UserList` without reloading it first. The list is probably already loaded while the window is open, but I still need to check that. I also need to look for any other users of `kConfirmDelete`, because that constant is going away.

Tests should pin down the following:
- The exact strings, including "Are you sure you want to delete user kim?" and the empty-name fallback.
- The copied and not-copied sentences, with their titles and icons, chosen by the return value of `CopyProfile`.
- The fallback to `clicked.text` when the source number is not in the list.
- `Delete` asking about the selected user by name.